The expression fuzzer compiles text over a table and evaluates it on arbitrary record bytes. It only checks that this does not crash. A second, faster way of testing logical conditions now exists in the engine, and nothing checks that it gives the same answer as the evaluator. A divergence would silently filter records wrongly. The fuzzer should treat any disagreement between the two as a fault, with exactness both on and off.

Today, for a logical expression, the harness calls eng::Matches once, with exactness off, and ignores the result. It evaluates values with exactness both true and false, but the match itself only ever runs with false. The fast path, translated beside FindSeekHints, handles a compiled condition where it can and returns nullopt for nodes it has no form for. That means a fast form exists only for some expressions, and the harness must allow for its absence instead of forcing it. The fast path reads raw record bytes, so it is sensitive to exactly the garbage inputs a fuzzer produces. Those include null patterns, odd numeric encodings and text padding.

I build the fast form once per expression. Then, for each exactness setting, I compute the slow answer with Matches, and if a fast form exists, I trap when its Matches on record.data() differs. This also widens the slow-path coverage to exact=true. Comparing against the evaluator keeps the evaluator as the reference rather than duplicating its semantics. The header comment needs to mention the new invariant, and I need to include <optional> and expr_fast.h.